The core and granular morph layers are still filled into their lanes from scratch every sample. Each voice's whole step, with its sweep angle, drift, thickening offset, grain size, smear, amount and level, is worked out one by one and copied in. This is so even though most of it only changes when the voice's settings change, and the harmonic, glow and noise lanes already avoid this. The core and granular lanes should keep their settings in the same way and take only what really moves per sample, while the audio stays what each voice produces today.

Today `putLane` copies a `CoreStep` into `CoreLanes` every sample: the amount (0 for a silent step) and, unless the step is silent, the phase, the thickening offset, a sweep angle rounded to single precision, the position, the drift x, the thickening and the level. It also sets the `thickens` flag, which `readLayerLanes` clears after the read. `GranularLanes` works the same way. Clock, starts, drift offset, size, smear step, positions, smear, amount, level and follow all arrive per sample, along with a `smears` flag. Meanwhile `LayerVoiceLanes` already carries each voice's frequency, aura motion, drift, slow drift, random phase offset and variation, but only the harmonic layer and the glow read it.

Much of what the core gets per sample can be derived from those shared voice lanes. The sweep angle is a rate times the aura motion plus 1.5 times the random phase offset. The drift x is the voice's drift. The thickening offset is a spread times the frequency times radians per Hz. So I mean to store per lane only the sweep rate, spread, radians per Hz, position, thicken, amount and level. These are tagged with a `generation` the way harmonic and glow are, so they are rewritten only when the voice's settings change. The wavetable phase still has to come in per sample, because the voice's engines move it too. Because the sweep angle is worked out in the kernel from the voice lanes' aura motion, `stepMorphWavetableCoreInto` no longer needs the aura-motion phase.

For granular I split the grain-clock logic out into `moveGrains`. The voice keeps advancing the clock, drawing new starts and positions from its noise seed at the half, and handing B over to A at the wrap. Those clock, start and position values come in per sample. Size, smear step, slow-drift share, smear, amount, level and follower share become kept settings. The drift's move of the grains is worked out in the kernel. I add `brightness` next to `auraFollower` in the voice lanes, since the granular follower probably reads it. I also widen the comment to say the core and granular read these lanes too.

Caching the settings means the `thickens` and `smears` flags can no longer be set and cleared per sample. I drop them and let the kernel test `xsimd::any` over the kept thickening or smear, which costs little. A silent core or granular layer keeps amount 0, and smear or thicken 0 as well, so it reads as 0 and takes no extra reads. A generation of 0 means nothing is kept. `storeLayerLanes` must zero the core and granular generations along with the others, so lanes that pass to different voices on the next call are refilled. Both kernel signatures in `LayerKernels` gain the voice lanes, and every kernel table that fills them needs a look.

One risk is precision. The old code rounded the sweep angle to float to match the one-by-one read. Now the angle is formed in double inside the kernel, and `swaySine` has to give the same rounding as the scalar path. I still need to check this rather than assume it. The grain clock's step also depends on whether the settings' sample rate matches the voice's, and that logic has to stay intact in `moveGrains`.

A test should run voices through the lane path and the one-by-one path and compare them sample for sample. It should cover settings changing mid-block, thickening and smear crossing the threshold, silent layers, and classic frames. It should also cover grain-clock wraps and halves, lanes handed to new owners across calls, and a voice whose sample rate differs from the settings'.